After a refused calculation, the tests cannot see where keyboard focus sits, or what is selected, at the moment the refusal box is closed. We need that recorded, so we can check the cursor is already in the named cell with its text selected, just as the browser build has it.

Today DialogGuard polls for a modal box, records its title, text and icon in a Seen entry, and closes it with done(Accepted). Nothing records the window's state at that moment. A check made after take() sees focus only after everything queued behind the box has run. The browser build does not wait for the box, so the state that matters is the one at close. I'll add focusAtClose and selectedAtClose to Seen. In poll(), I connect to the dialog's finished signal just before calling done(). That slot reads the window's focus widget and, for a QLineEdit, its selected text.

The connection is made after reportError's own finished handler, so it sees what that handler did. I disconnect right after done(), so a box reused later writes nothing into a stale entry. I store an index rather than a reference, because m_seen may reallocate. m_window can be deleted before the guard, so it becomes a QPointer and a null check covers that case. Tests should compare focusAtClose and selectedAtClose against the cell the refusal names.